Today `dezarun analyze` with morris, sobol or regression collapses each run's series to one number (final, mean, min, max or at:T) and reports a single set of indices. Users cannot see how sensitivity changes over the simulation, nor whether the sample was large enough for the indices to settle. Regression also leaves no record of the points it regressed on, so they cannot be plotted.

Wanted: `--reduce each`, which gives indices at every output time as a long table. Wanted too: `--convergence`, which gives indices on growing fractions of the sample. Regression should also write its input points for a scatter-plot matrix.

At present, ParseReduction accepts final, mean, min, max and at:T. Reduce turns each run's time series into one double, and each analyser (AnalyzeMorris, AnalyzeSobol, AnalyzeRegression) computes its indices on that one column per variable, keeping only whole blocks or trajectories (`kept`). Nothing follows the indices through time or across sample sizes. The regression design matrix `x` exists only in memory and is dropped once the CSV is written.

For per-time indices I add an Each kind to Reduction. The reduced column is still used by the analysers to decide which blocks are kept, so Each still needs a sensible scalar. Under Each a run is either used at every time or at none. So Reduce returns NaN if any value is NaN. Otherwise it returns the first non-finite value, so the existing failed-run handling still sees infinities, and otherwise the last value. An empty series gives NaN. The switch in the accumulating loop also needs an Each case, which is a no-op, so it stays exhaustive. The error message for a bad --reduce now lists "each".

The index computation itself belongs in the analysis library, not in this command file. I plan a small IndexDesign description that each analyser fills in: method, k, the Morris trajectories, the Sobol second-order flag, and the regression matrix. The design goes to library routines, probably IndicesOverTime and ConvergenceRows from a new followed.h, along with the kept blocks and the bootstrap. This beats giving each analyser its own per-time loop. A single FollowIndices helper in this file handles both features. It is called after `kept` and the design are known. If it returns true (the Each case), the analyser returns early. Otherwise the analyser goes on to its normal table, and the convergence CSV sits beside that table.

Under Each, the command still prints to the console, but only an excerpt: about ten evenly spaced times (every tenth of the output times) plus the last, and only the first index kind. The file holds everything. Library errors of type std::invalid_argument become AnalysisError, prefixed with the variable name. Sobol second-order indices are not followed over time, and a message points users to at:T for them. The report records `times` and `indices_over_time`. For convergence, I rebuild each variable's y from the kept blocks using BlockSize and pass in sizes from ConvergenceSizes(kept.size(), LeastBlocks()). I print the size list, noting "runs" for regression and "blocks" otherwise, and add the file to the report.

Argument handling needs care. --convergence makes sense only for morris, sobol and regression, and only with a single reduction. Combining it with `each` or with another method exits with status 2 before any reading. Both OUTPUT.points.csv and OUTPUT.convergence.csv join the list of outputs that must not be folders or inputs. For regression I also write the points file: a header of run, then factors, then variables, one row per kept run, using Cell for the numbers. The report's `files` lists it.

Tests should check the following. Reduce under Each gives NaN for any NaN in the series and passes infinities through. `--reduce each` writes the long table and returns before the ordinary index table. --convergence is refused for local/envelope and for each. The convergence file's sizes end at N. The points file has one row per kept run with the factor columns matching `x`.